In a dark theme, a ticked folder in the folders tree turns pure blue. Against the dark base it nearly disappears. A ticked folder should still read as blue, and it should be easy to read on a dark background, just as it is on a light one.

Today FoldersList::ResetState fixes the selected colour at QColor(0, 0, 255) and never looks at the palette. Pure blue has very low luminance, so on a base around 0x24 grey it has almost no contrast. Partial and cleared items use an unset foreground, so they follow the palette. Only the ticked colour fails. I could darken or lighten it per item at paint time, but the colour is set in one place. The simplest fix is to check the tree's Base lightness there. When the base is below 128, I switch to the same hue made lighter, QColor::fromHsl(240, 255, 191). That keeps the meaning "blue means ticked" and makes it readable. The light theme keeps its existing colour.

The test should set a dark application palette with Base 0x24, matching the grid colour test. It must restore the old palette with a scope guard so other tests are not affected. Then it ticks the first child of a drive and checks two things on its foreground: hslHue stays exactly 240, and lightness is above 170.